The bench_server comparison between our Server-mode pty bridge and socat is easily skewed by background load. Today each repeat benchmarks one bridge completely, then the other, only swapping which goes first between repeats. A burst of activity during one bridge's run lands entirely on that bridge, so the round-trip medians and p99s of the two aren't comparable. I want both bridges measured under the same conditions: their round trips interleaved so that load falls on both alike, with repeats still swapping which goes first and still reporting the middle value of each figure.

Right now main loops over the repeats, and in each one it calls benchKorv and benchSocat in an order that alternates with r. Each of those sets up its own bridge. benchKorv adds a port through the manager and waits until ClientCount() is 1. benchSocat starts a socat process and waits for its link to appear. Each then calls measure, which runs roundTrips over a single app/device pair and follows with the two throughput passes. The whole round-trip series for one bridge therefore finishes before the other bridge's series begins. That means roughly `trips` consecutive samples for one bridge share whatever the machine was doing during that window. The medians and p99s come from different periods, and the alternation between repeats only evens this out across repeats, not within one.

The fix is to keep both bridges alive together and interleave them at the level of single round trips. I'll add a small Side struct that holds the app fd, the device fd, the collected latencies and the Result. roundTrips will take a vector of sides and start one echo thread per device. On each iteration i it visits every side, beginning at index i % size, so each bridge goes first in alternate rounds as well. Afterwards it sends 'q' to every app, joins all the echoes, and sorts each side's samples for median and p99. Interleaving per iteration is better than running alternating chunks, because chunks would still let short bursts favour one bridge.

Throughput I'll keep sequential per side, in the order of the sides vector. Running the two throughput measurements at once would make the bridges compete for CPU and memory bandwidth, and that measures something different. A single flag, korvFirst, sets both the order within each round's start and the throughput order. main passes r % 2 == 0 for it, so repeats still alternate.

benchKorv and benchSocat merge into benchPair, which returns a {korv, socat} pair. It sets up the korv port, then starts socat. Inside runWithEventLoop it connects the korv device, opens its app, and waits for ClientCount() == 1. Next it waits for the socat link and connects and opens that side. All of this runs against one shared 5-second deadline. Then it measures and closes every fd that is valid. Since measure and runWithEventLoop no longer hand back a Result, both return void, and results go into the sides. socat is terminated and StopAll is called as before.

Edge cases. measure returns early if any side has a negative fd, which leaves both results with ok unset. If AddOrReplacePort fails, socat is never started because the early return comes first. If socat fails to start, the korv port is still stopped. A mid-series failure sets ok false for everything. If the loop finishes with count at zero, the samples vectors are empty and indexing them would be wrong. The old code guarded against this with us.empty(), so I have to consider whether trips can be zero from argument parsing and probably need to keep an equivalent guard. Korv's link and socat's link sit in the same dir under different names, so they don't collide.

To check the result, I'll run with --repeat 1 and 2 and confirm that both rows print, that each side gets exactly `trips` samples, that the first-mover flips between repeats, and that a socat that is missing or fails to start reports failure for both without hanging past the deadline. The header comment will need to describe the side-by-side scheme.